Name list files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, little- or big-endian) are not understood today. Loading them should give the right names, and adding a name should keep the file in that same form rather than splicing other bytes into it. Separately, pointing the list at something that is not a plain file, such as a fifo, or at a link to /dev/zero, can hang or read without end. The same goes for an absurdly large file. Such a target should be refused at startup with a clear notice, left untouched, and never appended to.

Today the loader knows only three outcomes in NamaeEncoding: Cp932, Utf8 and Mixed. A file opening with FF FE or FE FF fits none of them. NamaeListAppend also picks its line encoding from the fileEncoding the caller passes, which defaults to Cp932, so a UTF-16 file would get a single-byte line stuck onto it. I am adding Utf16LE and Utf16BE. The mark found in the file decides the encoding over `fileEncoding`, because the mark is the one sure signal and the caller's idea may be stale. Names stay limited to what code page 932 can hold, as before.

The other gap is that the loader reads whatever it opens. Reading a fifo blocks, and reading /dev/zero never ends. So only a regular file is read or written, and anything larger than kNamaeListMaxBytes (256 MiB) is refused unread. That limit is far above the 32,767 names a real list can have, and small enough to hold in memory. Such a result has to be different from a plain read failure: nothing was read, and the file must never be written through. I am adding a `leftAlone` flag to NamaeLoadResult next to `ok`. The startup notice code then shows a "left alone" text in place of "started empty", and that text needs a home in the texts file.

The tests should pin down several things. UTF-16 LE and BE loads report the right encoding, including one ending in an end-of-file mark. Appending to a file without a final line end adds CR LF before the new name. A file holding only the mark gets no empty line before the first name. A trailing odd byte is reported as damaged and dropped on append. A fifo or a link to /dev/zero must return without blocking, with `!ok` and `leftAlone` set, the notRegular message, and an append that fails. An oversized file needs the same checks.